The knowledge of how instruments are identified is scattered. The family string, the version and identifier constants, and the HID model codes sit in separate anonymous namespaces in the FTDI probe and the identification sequence. These rules should live in one shared place, so that a change to them lands everywhere consistently.

Today FtdiProbe keeps its own file-local "ZLV-RDN" constant. It treats a device as the converter when `device.description.find(familyString)` is not `npos`. Separately, IdentificationSequence builds first-family triples from version and identifier constants, and it decides the second family from HID codes 0x1A, 0x1C and 0x1D. I want both files to draw on a single identity header. FtdiProbe then asks `namesFamilyConverter(device.description)` instead of searching for a string itself. I choose a shared predicate over moving the constant into the existing `common/InstrumentFamily.h`, because the test is identification logic, not just a family name.

The new predicate must keep the old plain substring semantics: it matches anywhere in the description, is case-sensitive, and does not match on empty text. Otherwise FTDI detection changes silently. The rest of findFtdiInstrument, including the log lines and filling in the result, stays as it is. A test should check that descriptions containing "ZLV-RDN" match, at the start, in the middle and at the end, and that descriptions without it do not.